Today the only way to learn what went wrong while parsing a document is to read the result log. That log is text, and it is truncated after a fixed length, so callers cannot reliably tell how many problems a document has or what kind they are. A caller that wants to judge a document by its problems needs the problems in structured form: their kind, offsets and tag names, and a total count. LoadFile and SaveFile have a related gap. They give no structured way to learn the system error number behind a failed open, read, write or close.

At present every problem the parser meets is written only to log_ as a named entry. These entries include "first_tag_syntax", the markup-syntax entries that skip_malformed writes, "unterminated_tag_syntax", "lone_end_tag" and "unended_start_tag". The parser then calls mark_error. The log keeps only its first kResultLogLimit characters, so a long document's later problems vanish. File failures follow the same pattern: log_file_error formats strerror into a "file_error" entry, and that text is all a caller gets.

I want a small record type, ParseProblem, that holds a kind, the offset where the markup starts, closed_at for elements closed without an end tag, and the tag name where there is one. I'll add one funnel, note_problem. It always increments a count and keeps at most kMaxParseProblems records, so a pathological document can't make the vector grow without bound. Callers still learn the true total through parse_problem_count. I call note_problem beside each existing log_.add site instead of trying to reparse the log. Parsing the log text would bring back the truncation problem, and the call sites already have the offset and name in hand.

skip_malformed serves both first_tag_syntax and the "<!", comment, CDATA and doctype cases. I give it a kind parameter that defaults to kMarkupSyntax and pass kFirstTagSyntax at the one call that needs it, which saves touching every caller. close_unended runs at the end with keep 0 and reports the elements still open. The order it reports them in decides the order of their problems, and the existing log shows outermost first ("a" at 0 before "b" at 3). I document that order on the accessor.

Lifetime needs care. parse() clears the problems and the count first, so a new parse starts afresh. The paths that drop the index without parsing are SetDocumentText(nullptr) and a failed LoadFile read. Both currently call index_.release() and reset_cursor() separately. I fold those into a release_index helper that also clears the problems, so stale offsets never outlive the text. For files, a file_error_ member is reset at the start of LoadFile and SaveFile, and log_file_error records only the first error number, matching the "first failure" wording.

Tests should pin down several things. The table of malformed cases should gain the expected kind and offset for each. The doctype case keeps offset 13 because the problem's offset is the inner "<!", not the document start. The unended-elements test should check two kUnendedStartTag problems with names "a" and "b", offsets 0 and 3, and closed_at 10. A following SetDocumentText(L"<a/>") should leave the problems empty. It would also be worth checking that the count keeps rising past the cap while the vector stays at kMaxParseProblems.